Text objects on the canvas do not reliably get their width and height from the rendered text, so centring and similar layout can work from wrong sizes. After an update, each text object should carry exactly its rendered size, and the text should actually be drawn into the output buffer.

The canvas tests already check box-based layout such as centring, where object w and h decide placement. For text, those dimensions should come from the glyph rendering rather than from whatever the object was built with. After LeFile::Update, each text object's w and h should match the szx and szy of its FreeType renderer, which a test can reach through RendererOf. That is why the test file now needs render/FtText.h. I want the size taken from the renderer itself, not estimated from font size times character count, because estimates break for proportional fonts.

The test adds a 48-point "Sized" object in test::SANS. It calls Update on a 400 by 300 canvas with -1, -1 as the last two arguments. It then requires w and h to equal the renderer's szx and szy, and requires w to be greater than 60 so a zero or placeholder size cannot pass. It also counts 0xFFFFFF pixels in LeFile::ob.dta and requires that not every pixel is that value, which probably means a white background, so something visible must have been drawn. The random-source test in the other file is separate work.